The About window's database update is fragile. When a read finishes, the download control decides what the read was for by looking at the first characters of the status line at that moment. If the text changes, a version check can be taken for a download, or the other way round. A failure to write the downloaded file to disk is not told apart from a good download. The update logic is tangled into the window, so it is hard to test one failing file step at a time. The update should act on what each read was started for, and report write failures and refused downloads with a clear reason. Tests should be able to make any file step fail.

Today frmAbout hands ucrAsync a function that returns the status label's text. ucrAsync compares the first MarkerLength characters of that text with MarkerCheckVer or MarkerDownload to decide whether a finished read was the version check or a download. The header comment says outright that the label's first characters "tell the download control what a finished read was for". So display text steers control flow. Any rewording of a status string, or an update of the label between a read's start and its end, breaks the routing.

The fix is for ucrAsync to remember the purpose of each read when it starts the read. It keeps a small record per reply: whether the read is the check or a download, and the destination path for a download. It can then ignore the label entirely. With the purpose known, ucrAsync can also write the downloaded bytes itself. DownloadComplete gains a write-error string that is empty when the file holds all the bytes, so the window can say "could not save" instead of treating a truncated write as success. DownloadRefused gains the limit that was exceeded, which suggests each purpose gets its own size cap. That is better than one memory bound: the version text should be tiny, while a database is much larger.

The window currently has virtual RenameFile and RemoveFile for tests to override. That only covers the swap and forces tests to subclass the dialog. I would rather have a cFileOps object that both the window and ucrAsync take by reference, defaulting to cFileOps::Disk() when the constructor gets a null pointer. A test then passes one instance that fails a chosen step, whether that step is the write, the rename or the remove. MakeTempName goes too; I expect it moves behind the file ops or into the update module.

The decisions themselves should leave the window. Deciding whether the announced version is newer, the same, older, for other software, or unusable, and whether a downloaded file is accepted, has the wrong size, is not a database, or has a different version, belongs in modUpdate. The window then only turns each verdict into a status line, a colour, a beep or a box. That split makes the decisions testable without widgets. AcceptDownloadedFile, SwapInDatabase and ReportUnusableVersion are replaced by two narrower helpers. EndWithoutAnswer covers reads that bring nothing. RefuseDownload sets an NG status and shows a box explaining why. New status strings are needed for "not written", "not a database" and "version differs", plus a shared "database not updated" sentence. The announced version becomes a plain int with -1 meaning none, since valid versions are non-negative. The header needs cPlatform's full definition because eMsgStyle appears in a signature.

Edge cases to handle: a write that fails partway leaves a partial file. A refused download keeps no bytes at all. A swap that fails must leave db.dat as the old database. The status label changing mid-read must no longer matter.

Tests should cover every verdict and every check outcome. A disk-full write error must give the "not written" status and leave db.dat untouched. A refusal over the limit must report that limit. A successful update must reload the database. A test should also change the status label's text while a read is in flight and show the read is still routed correctly.